vorn does not cope well with sector texts that ordinary editors produce. A UTF-8 byte-order mark at the start makes the first line a record, so every sector moves by one. Names typed in UTF-8 are stored as raw bytes although packages hold Windows-1252. Names that are too long are cut without notice. The tool also cannot read from a pipe, so `sekdump --text … | vorn - …` does not work. vorn should skip the mark and say so, and warn about UTF-8-looking or shortened names. It should take a `--utf8` option that converts names and refuses characters Windows-1252 lacks, and it should accept `-` for standard input. `--help` should explain the options and the line format.

Today vorn takes exactly two arguments. It reads the first as a file with ReadFileBytes, turns the bytes into a string and runs it through SplitSectorText. It echoes every piece and builds the table from the lines. `--help` prints only kUsage, the same text as a bad call. Nothing looks at the encoding of the text, so what an editor saves is taken byte for byte.

The byte-order mark does the most damage. The three bytes sit in front of the first line, so a leading `#` is no longer at the start and that comment line is read as a sector line. As the comment I am adding says, every sector would then move by one. The fix is to strip the mark before splitting and to say on standard error that it was skipped. The user should know the file carried one, but the run still succeeds.

For names I am choosing an explicit `--utf8` rather than converting whenever a name looks like UTF-8. Windows-1252 bytes can happen to form valid UTF-8, and existing texts are Windows-1252, so guessing could quietly change names that were right. Without the flag vorn keeps the bytes as they are. It only warns with the line number, naming the name and saying it looks like UTF-8. The test pins that "Ölfeld Süd" in UTF-8 is then stored unchanged. With `--utf8` the names go through EncodePackageText, which gets its own round-trip test next to LooksLikeUtf8 and DecodePackageText. Characters outside Latin-1 must land on their code page bytes too, so the euro sign and the en dash should become 0x80 and 0x96. A character the code page lacks, such as a CJK one, is an error. The run should exit with 2 and name the line. It should leave no output file even though an earlier line was fine, so the test removes SektorInfo.sek before each case and checks that it is not there afterwards.

A record keeps 38 characters of a name. I want vorn to say on which line a name was cut, with the message "the name is cut to its first 38 characters". The test gives a 40-character name and expects 38 to be stored. Standard input comes in with `-` as the infile. The text is read from std::cin, and messages use "standard input" where a file name would go. To show the pipe gives the same result as the file, the test runs vorn once on the file and once through /bin/sh with a redirect. It then compares the two outputs byte for byte.

The argument handling has to change as well. I collect argv into a vector, check for help first, then take `--utf8` off the front before counting the remaining two arguments. `--help` now prints kUsage followed by kFormat, so the old test that help equals the usage text has to become a prefix check. The test also looks for a phrase from the field table, "first owner", so the line-format description cannot silently disappear.

The new test is table driven. Each case has options, the text, the expected exit code, the stored names and a piece of standard error. For successful runs it checks that the output is exactly names.size() records of SectorRecord::kSize. It parses them with SectorTable::Parse and compares each name as stored. An empty expected error matches anything, which is fine for the `--utf8` cases where the point is the stored bytes.